The rotary and level reply tests each carry their own private helper that reads what a control shows. The two copies have already drifted apart: only the level one reports a check box as "1" or "0". Meanwhile the reply classes themselves are moving their shared handled, beep, unlock-guard and entry-showing steps into common code. The tests should likewise use a single shared definition of a control's shown text, so that both suites read controls the same way.

Right now the rotary reply test has its own anonymous-namespace `shown` helper. It returns a QLineEdit's text, a DropDown's text, or a QListWidget's lines joined with "|", and "?" for anything else. The level reply test has an almost identical copy that also maps a QCheckBox to "1" or "0". I am already pulling the duplicated reply steps out of RotaryReplies and LevelReplies into a shared base, and the dropdown entry selection into DropDown::selectOrBlank. Leaving two diverging test helpers behind would be inconsistent. A future rotary check to a check box would also quietly get "?".

I'll put one `shownText` in the testing namespace next to TestServices in the fixtures code, and base it on the level version, which is the superset. Fixtures then needs the DropDown, QCheckBox, QLineEdit and QListWidget includes, and the Fixtures.h header probably needs a declaration that still needs a look. In this test file I include Fixtures.h, drop the local helper, add `using testing::shownText`, and rename the two call sites in senders and branches. The rotary tests only read line edits, dropdowns and lists, so gaining check-box handling changes none of their expectations. Their emptied-control check still needs to pass on an empty string. What the tests must keep pinning down is the unchanged behaviour: a blanked dropdown reads empty after selectOrBlank, and list text joins with "|".